Connection routing rules (curl-style CONNECT_TO entries, including the service-host redirection to a local address) apply only to requests libcurl makes. The port-43 WHOIS lookups open their own sockets, so they ignore these rules and cannot be redirected, for example to a local test server. The same routing should apply to them too.

Today the header only hands out ConnectToForRequest(), the list of strings that THttpCli passes to libcurl. Code that opens its own socket, such as a port-43 WHOIS lookup, has nothing that tells it where a host:port should really go, so it connects straight to the real host. I will add a query that takes a host and port and returns an optional target. It parses the same entries in the same order, explicit ones first, and takes the first match. This way the two paths cannot drift apart. Making each caller read the raw strings would copy the parsing into several places.

The rules must follow curl's. An empty HOST or PORT matches anything. An empty CONNECT-TO host or port keeps the original. Host names compare without regard to case. A field in brackets is an IPv6 address, and the ":" inside it must not split the field. A test should cover wildcards, IPv6 targets, the first-match order, and the no-match case, which returns nullopt. The WHOIS client still has to be changed to call the new query.